The prompt and result-line helpers that every calculator uses still live in the investment module. The loan and measurement calculators borrow them through `using invest::...` declarations and keep their own copies of constants such as the no-decimals flag and the bright-white colour. Calls are also hard to read. `AskOwn(c, "...", true, 7, 0, true)` does not say which flag means "blank line first" and which means "optional", and colours appear as bare 14, 15 and 112. Shared helpers should sit with the other shared code, and each call should state its intent. Screen behaviour must not change.

Each calculator here follows the same pattern. It calls `RunCalculation` with a lambda, takes `*c.inputs` as a `CalculationInputs` reference, and asks questions through `AskInput` or `AskOwn`. It then writes results with `PrintPictureLine` and `printAt`. `AskOwn` takes positional arguments: a blank-line-first bool, a width, a decimals code (0 for two decimals, -1 for none) and a trailing optional bool. `PrintPictureLine` takes colours as raw ints. Most calls pass 14 and 112 just to reach the precision argument. The depletion table passes 14 and 15.

The cause is structural. The question machinery and `CalculationInputs` were written for the investment screens, so they sit under `invest/`. The loan and measure code reach into that namespace, and the measure file redefines `kNoDecimals`, `kTwoDecimals` and `kBrightWhite` locally. I plan to move questions and calculation inputs into `framework/`, and to give the colours and decimals codes names in the framework texts header. Every calculator module can then include them directly. `c.inputs` also becomes a direct member of the context rather than a pointer. That removes the dereference, and the one place that wrote `c.inputs->initialInvestment` becomes `c.inputs.initialInvestment`.

For `AskOwn` I considered adding named wrapper functions for the common shapes, such as optional or whole-number prompts. The combinations vary too much: width, decimals, optional and blank line appear in nearly every pairing. An options struct with designated initializers fits better. Each call names only what differs from the defaults. `{.width = 7, .emptyLineFirst = true}` reads plainly where `true, 7, 0` did not. For `PrintPictureLine` I will add a form that takes the precision straight after the position. Callers that want the standard colours then stop spelling out 14 and 112. The two-colour calls keep explicit colours but use `kResultText` and `kBrightWhite`. The old report-mode literal 9 in the annualized report becomes `ReportMode::OwnReport`.

The defaults carry the risk. The struct's `decimals` must default to 0, the old two-decimal code, and `optional` and `emptyLineFirst` must default to false. Otherwise calls that omit them, such as the deposit prompt with `{.width = 8}`, change behaviour silently. Designated initializers must appear in declaration order, so the fields need to be declared as width, decimals, optional, emptyLineFirst to match how I write the calls. `kNoDecimals` must keep the value -1 and `kResultText` must equal 14. The new `PrintPictureLine` overload must not be ambiguous with the colour form. That probably holds because `Precision` is an enum class and the colours are ints, but I will check it compiles cleanly at every call site.

Every caller of `AskOwn`, `AskInput`, `RunCalculation` and `c.inputs` has to move in the same step. That covers these investment screens, the single-deposit and inflation screens, the loan calculators and the fuel and other measure calculators. The `using invest::` lines and the duplicated local constants in measure go away, and the includes switch from the `invest/` headers to the `framework/` ones. I also need to search for any other module that takes `c.inputs` as a pointer.

Tests should pin the unchanged behaviour. They should check that each converted prompt still uses the same field width, decimal handling, optional acceptance and blank-line spacing. The years-to-withdraw prompt must still accept whole numbers only, and the increase prompt must still accept an empty answer. Result lines should still render in colour 14 on the standard background with single precision. The depletion table should still use 14 and 15, and stop at "Beyond Page" once the year reaches 18. After the annualized report is written, the report mode should still make the closing question offer no copy.